SIGINT or SIGTERM does not reliably end the GUI program. If it arrives while a message box is open, for example the start-up message about a port that cannot be opened before the event loop runs, or during a transfer, the program stays up or leaves the line unrestored. A terminate signal should stop any running transfer with its line put back, close every waiting box, and exit normally with code 0 at any moment.

Today the signal handler only writes a byte to a pipe. A QSocketNotifier reads that byte and calls QApplication::quit(). Quitting from inside a modal box's event loop does not dismiss the box. At start-up, InitInstance can be showing its port error before exec() has ever run, and main then goes on to app.exec() as usual. A running transfer is also cut off without its line being restored. I'll keep the pipe and notifier, since the handler must stay async-signal-safe and a modal box's event loop reads the pipe too. The notifier will call a new member, OnTerminateSignal, instead of quit. It guards against a second signal, tells the UI not to wait for message boxes, stops the transfer, and rejects or closes active modal widgets in a bounded loop. It then uses a zero-delay single shot so that the main loop waits for the transfer and exits with code 0.

A Terminating() accessor lets main return before exec() when the signal came during InitInstance. Comm settings should also refuse to open while a transfer owns the line. The CLI should get matching SIGTERM handling that stops the document's transfer. For a test, I'll start the program bound to a device that does not exist, wait for the start-up message, send SIGTERM, and expect a normal exit with code 0.